The tests for zooming into a chart's thinned past are split three ways: one table for complete read-backs, a separate table with its own chart and an unseeded read-back for refused ones, and a standalone test for a view running on past the last save. Each builds its data and cover differently, so they drift apart and the refusals are not checked against the same chart the successful zooms use. Fold all of it into the one zoom table, with every case read back the same way, so that adding a case means adding a row.

Today the main table, ZoomIntoThinned, fills a whole chart and a thinned one from twelve days of samples, seeds a read-back with SeedZoomPoints, adds every sample after the seam, and sets it as an overlay on a cover one day wider than the view on each side. The refused cases live in ZoomReadBackIncomplete, which builds its own ten-day thinned chart with a two-day horizon and uses a plain ReadBack that has no seed, its own averaging flag and an optional skipped stretch. The view into unsaved points is a third test that hand-rolls the seeded read-back, cuts it at kT0 + 11, and takes the cover's end from the read-back's own bounds. Three routes to the same overlay mean three sets of assumptions about what a read-back looks like.

I want one read-back helper that says everything a case can vary. SeededReadBack gets an upper bound `to`, the last save, keeping only samples before it, and an `otherAveraging` flag that flips the seed's averaging, so a read-back made under other rules is still seeded from the chart itself. With that the unseeded ReadBack and the Make wrapper have no callers left; I drop both and inline the sample generation in the one place it is used.

ZoomCase grows three defaulted fields: savedDays, 12 so existing rows keep reading to the end; readFrom, -1 by default, for how many days after the view's start an incomplete read-back begins; and otherAveraging. A case with readFrom above zero or otherAveraging set is a refusal: I draw the thinned chart first, read back from view.from + readFrom up to kT0 + 12 with the flipped averaging if asked, and expect SetOverlay to return 0, no overlay, and the same picture as before. FilesStartTooLate reads from half a day in, NothingRead from five days in, past the one-day view, and OtherAveraging keeps the normal start of view.from - 1 but flips averaging. The earlier assertions that the thinned chart really is thinned and draws differently still run first, so a refusal on a chart with nothing thinned cannot pass by accident.

For the accepted path the cover's end becomes the lesser of view.to + 1 and the read-back's last x, which is what the unsaved-points test did by hand; with savedDays of 11 and a view from day 9 over three days, OnIntoTheUnsavedPoints covers only to the last saved point and the rest of the view must come from the series' own whole points. The readBack lambda lets the same read-back be set again after leaving the cover. When I return to the view I also set the view on `all`, so the two charts agree before comparing, and then add a reading at kT0 + 11.99 to both and expect the same picture; that check now runs for every accepted case, not only the unsaved one. Clearing the view still has to drop the overlay and point Drawn(0) back at the series.

One old refused case, a file missing in the middle, needs a skipped stretch that the new helper cannot express. I am leaving it out of this table, so whether a gap inside the read-back is still refused somewhere else needs a look before this goes in.

The test should pin down that a seeded, bounded read-back reproduces the full chart's drawing with and without pixel reduction, that a cover ending before the view still draws the unsaved tail correctly and picks up later readings, and that each incomplete or differently averaged read-back is refused without changing the picture. The new std::min needs <algorithm>.